The metrics endpoint reports whether a block's float alarm stands. It does not say by how much a block sits off its temperature-compensated float voltage. It also gives no figure for how far a block's resistance has risen against the device's baseline, even though the run works that out from its load steps. Operators want both as gauges per block and per device, so they can watch a drift before it trips an alarm. Each gauge should appear only where the run actually has a value for it, so dashboards never show false zeros.

Render already emits per-cell gauges such as bench_host_cell_float_alarm, and only for fresh devices. The snapshot's cells probably now carry optional float_deviation and resistance_rise_pct fields, fed by the float-alarm logic and the live resistance tracker. Those trackers already give an empty result off float or when there is no baseline. I want two new families, bench_host_cell_float_deviation_volts and bench_host_cell_resistance_rise_percent. I'll write one helper that takes a pointer to the member field and a number of decimal places. The deviation rounds to 3 places (mV) and the rise to 1 place. Absent values are skipped. I won't emit NaN or 0 for them, because a zero deviation would read as "exactly on target", and that is false.

The edge cases are where the values are missing. The deviation is missing when the string is not judged on float, and the rise is missing without a baseline or a usable step. In the fixture, device 12 must get no deviation sample, while device 17 (on float) shows cell 6 at 0.18 and cell 5 at -0.015. A negative value has to render with its sign. Cell 11 shows a rise of 61.2. Cells with no value emit nothing, so the numbering stays tied to the actual block index (i + 1), not to a dense list.

In the format test I'll pin the exact sample lines for device 17. Devices 13 to 16 are stale or missing, so they must not carry either new family; I'll add both to the list of families that loop checks. Device 12 must lack the deviation family. The help text should state when each gauge is absent and note the default investigate/act thresholds of +20 % and +50 %.